Near (misspelling-tolerant) search always runs on one thread. It scans every line of the list, then closely checks every line that survives the scan. On long lists this is a noticeable wait, while index building can already use a helper thread. I want near search to accept the same sharing choice callers already pass elsewhere, and to use a second thread when the query is long enough to benefit. The lines returned, including their order and how ties are broken, must be identical whether one thread or two do the work. Existing callers should keep working unchanged.

Today `nearSearch` does everything in one pass on the calling thread. The first look walks the index columns in blocks of `kBlock` (64) lines. For each line it computes a `passed` byte from `opensNear` on the word and the sound key and from `soundsNear` on the sounds, then skips groups of eight that are all zero. Lines that pass go through `gather` into a single `close` vector. Every entry in `close` is then handed to `consider`, in file order, which adds to one `Best`. Both phases scale with the list, and nothing in them depends on another line, so both can be split.

For the first look I want to reuse the piece size already used for sharing, `kPiece` (4096 lines), and the existing `shareOut` helper with `forLines(sharing, count)`. The list is then cut into pieces, and a helper is asked for only when the first piece suggests the whole scan will take long enough. That is `kNearWorthAHelper`, 500 µs, which is large next to the roughly 50 µs it costs to start a thread. I still need to check exactly how `shareOut` hands out the pieces. Its callback gets a range of pieces `[from, to)`, and I write that whole range into `gathered[from]`. Each range is contiguous, so flattening `gathered` in index order keeps file order. To make this work, `firstLook` becomes a lambda over `[begin, end)` that fills a caller-supplied vector. `gather` takes that vector instead of capturing one shared `close`. Piece starts must fall on block boundaries, which `static_assert(kPiece % kBlock == 0)` enforces. The last piece is clipped with `std::min(count, to * kPiece)`, so the final short block and group are still scanned.

The close look is where the real cost is, and it is uneven across pieces: one piece may gather hundreds of lines and another none. Splitting that phase by piece would balance badly. Instead I collect pointers to every gathered `Close` and, if the first look was shared, split that list at its midpoint. `bothAtOnce` runs each half into its own `Best`. The pointers are taken only after all gathering is finished, so they stay valid. If no helper was used, `half` is the full size and a single `Best` sees everything, exactly as now.

Merging needs a new `Best::take` that adds each line the other heap kept. Any line in the overall top `maxResults` must also be in the top `maxResults` of whichever half it came from. So the union of the two kept sets, pruned again, gives the same set a single look would. Ties are the subtle part. `sorted` promises "best first; ties in file order", and `Candidate` carries the line index, so its ordering probably already breaks equal scores by line. I should confirm that, because otherwise which of two tied lines survives could depend on insertion order. `consider` keeps its `bound` logic unchanged and simply takes the `Best` to fill.

The public declaration gains a `Sharing` parameter defaulting to `Sharing::kAutomatic`, and the friend declaration in `NearIndex` has to match. That way existing callers compile unchanged and tests can force `kNone` or `kHelper`. The test helper `nearLines` should pass its `sharing` through to the search as well as to the build.

The test must show that one thread and two give identical results, including where ties matter. A list of random words over a small alphabet makes many lines near one another. Querying rotated copies of some of those words, with a cap of 40 results, forces the heaps to prune and ties to occur. I will compare `kNone` against `kHelper` and require at least 20 lines per query, so no comparison is passing trivially. The list length of 20010 plus one line is not a multiple of 8, 64 or 4096, so the test also keeps checking that the last line, "quizzed", is found with a single result when shared.